Some planner tests that stop a run from inside the fake OpenAI responder can outlive their own state. A request still being answered on the server's thread may touch a `std::stop_source` that lives on the test's stack and is already gone. These tests should not depend on that ordering, so they stay free of use-after-scope races.

In `AStopEndsTheChunkedRun` and in `AStopDuringAFailingRequestEndsTheRunWithNothingMoreSent`, the responder handed to `reply_with` captures everything by reference and calls `stop.request_stop()`. That lambda runs on the fake service's server thread. If a request is still in flight when the test body ends, the `stop_source` reference dangles. In the second test this is sharper, because `fresh` is declared before `stop`. So `stop` is destroyed first, while `fresh`'s server may still be answering, and the client retries as in production.

A `std::stop_source` is a cheap shared handle to the same stop state. Capturing it by value, with a `mutable` lambda because `request_stop` is non-const, keeps the state alive as long as the responder and still signals the token the run watches. I prefer this to reordering declarations, which would be fragile. Alongside it, the fake service now shuts its server down on destruction through `stop()` instead of only releasing stalls. The refresh test gets the same by-value capture, and the summariser fake stops the service before its `script` goes. The tests should keep asserting that the run ends and nothing more is sent after the stop.